Our tools and the host run under cron, build runners and plain shells where XDG_RUNTIME_DIR is missing, or set to a directory that others can enter. Qt still expects a private runtime directory there. When the environment does not provide a usable one, the runtime should supply one in the temporary directory. Anyone can create names in the temporary directory, so whatever the runtime ends up using must always be a real directory, owned by the current user and open to nobody else. It should also reuse the same directory across runs where it can, so that runs do not leave a trail of directories behind.

InitRuntimeEnvironment is already the one place that prepares the process environment before the Qt application is built. The host calls it at the start of main, and the new template-loading example calls it first too. I still need to check exactly what it does today with XDG_RUNTIME_DIR. The requirement is clear, though. When the variable is unset, or names a directory whose mode is not 0700 or that is not ours, the runtime picks a directory under TMPDIR, points XDG_RUNTIME_DIR at it, and whatever it picks must pass the same check.

I'll use a fixed per-user name in the temporary directory, "stockin-runtime-" followed by the effective uid. That way a later run finds the directory an earlier run made and uses it again. Making a fresh directory on every call would be simpler, but it fills the temporary directory over time. The catch is that the name is predictable. Something may already sit there that we did not make: a directory others can enter, a symbolic link (even one pointing at a private directory of ours), or a plain file. None of those can be adopted. I also don't want to chmod or remove what is there, because it may belong to someone else, or be a link whose target would be the thing changed. In those cases the runtime leaves the name exactly as it found it and creates its own unique directory with the same prefix. The check has to use lstat rather than stat, so that a link is seen as a link and never followed. It must confirm a directory, our euid as owner, and a mode of exactly 0700.

The test goes through the cases one at a time, each in its own QTemporaryDir with TMPDIR pointed at it. A given private directory is kept as it is. With nothing given, the shared name is created private and used. A given directory with mode 0755 is passed over in favour of the shared name. A private shared directory from an earlier run is reused. An open shared directory, a link, and a file each lead to a separate directory with the prefix. That directory is neither the shared name nor the link's target, and the shared name's lstat mode is unchanged afterwards. In every case the test lstats the resulting XDG_RUNTIME_DIR and checks that it is a directory, owned by geteuid(), with mode 0700. Because the test changes TMPDIR and XDG_RUNTIME_DIR in the process, a qScopeGuard puts both back, or unsets them, however the test ends.

The host needs adjusting around this. Calling InitRuntimeEnvironment before parsing means --help, --version and bad arguments would touch the temporary directory for nothing. It belongs after option handling, next to where relative command-line paths like the screenshot get made absolute, before the host moves into the templates' directory.

The host test's runHost should remove XDG_RUNTIME_DIR from the child's environment, as a cron job or build runner would. That way the fallback runs end to end and not only in this unit test. The shared tool-runner helper's header comment should say its environment has no FONTCONFIG_FILE and no XDG_RUNTIME_DIR.

One thing the test does not pin down is what happens to a given directory that is passed over. I'd rather leave it untouched than chmod it, but that is an implementation choice to confirm when I read the function.